Copying a very large selection from the SQL editor as program code (for example, as a Java string) is not pinned down for big inputs. A multi-megabyte selection with Japanese text must still convert fully and land on the clipboard whole, not cut short or lost.

The code-builder test for the main form's edit commands already checks that each builder puts the selected SQL on the clipboard as code, and that the editor text is left alone. It only uses a short statement, though. A selection of several megabytes, with multibyte identifiers and literals, could hit a size limit, truncation, or a slow path in the clipboard or the builder, and nothing would catch that.

I'll add a case to this same test rather than write a new one, so it reuses the form and the editor. I'll build a string of at least 5 MB by repeating a line that mixes ASCII and Japanese text, then select all and trigger EditCodeJavaAction. The test expects the clipboard to equal exactly what CreateCodeBuilder(2)->Build gives for that string. This assumes index 2 is the Java builder, which I still need to confirm. Afterwards I put the original SQL back, so the later check where nothing is selected behaves as before.